When the hover lock in the grid selection tool lifts because the mouse has moved far enough, the cell under the cursor stays without its hover feedback until the pointer reaches another cell. It should get its hover highlight again as soon as the lock ends.

In TKvGridSelectionTool::DoMouseMove, while FHoverLock is set I read the cursor with TKvGridInput::CursorPos(). Once it has moved 6 or more pixels on either axis from FHoverLockPos, I clear the flag. Nothing else happens at that point. The hover tracking probably still treats the current cell as already hovered, so when the same cell is reported again it is seen as no change and its feedback is never applied. That matches the symptom: feedback only returns after crossing into a different cell.

Rather than forcing feedback onto the current cell in some special way, I call SetHoveredCell(nullptr) at the moment the lock ends. That resets the remembered cell, so the normal hover path picks up the cell under the mouse as new and applies its feedback. I still need to confirm that the later hover code in this handler sets the cell again during the same move, and that clearing with nullptr does not cause visible flicker. A test should lock hover, move the mouse 6 pixels within one cell, and check that the cell gets its hover feedback without leaving it.